Showing line marks after a recalculation is slower than it needs to be. For every line of every component list, the marker parses each numeric field again: whether it is a plain number, the chord values it compares, and the count. The recalculation has just read those same texts. The marking should reuse what the run already parsed, and the marks must stay exactly as they are now.

There is also a correctness gap. If a run fails before it reaches a list, that list can keep marks from an older run's memory. It should get marks worked out from its own current results.

Today `Marker::MarkList` works field by field from the raw line text. For each non-text field it trims the text, or uses `densityText` for a density, and calls `IsPlainNumber`. Only a field that fails this check goes on to the material lookup and the mark reasons. The chord check calls `ParseNumber` on the trimmed front and back texts. `RoundedCount` parses the count text and rounds it. So a list of many lines is parsed a second time, right after the recalculation has walked the same lines. `CalcState` already carries `numbers`, the cache of texts the run read. The marker should take that cache and read each line through a `LineFields` built with the kind's layout. Then `Number`, `Count` and a new `Plain` query all go through the cache.

The subtle point is the plain-number test. The marker currently tests the trimmed text, or for a sheet's density a text with only its end trimmed. `LineFields` works on the raw field. I'm relying on blanks around a number leaving it plain, so the untrimmed field gives the same answer as the trimmed one. Trimming is then needed only to name a field that is not plain. `IsPlainNumber` needs a matching adjustment: it should decide "blank or empty" from where `ScanNumber` starts the number, not from a separate search for a non-blank character. That way, for the same text, the word-wide `IsPlainNumberChars` path and the scalar path cannot disagree. I want a test that enumerates short texts over the grammar's characters and their neighbours, plus a set of full-word texts, and checks that both give the same result.

`MarkList` gains a `LineLayout<ReadFields>` parameter next to the `LineKind<Editor, N>`. ReadFields is separate from N because a sheet's layout, as the calculation reads it, also has its cover flag. I'm assuming the field indices of the kind line up with the layout for the first N fields. That is worth a look in the layout definitions before I rely on it. Every call in `MarksOfList` then passes the matching layout: hardware, sheet, former, spar and rib, with spars and ribs each used twice. The constructor takes the `NumberCache` and keeps it as a reference member.

With the chord comparison I keep the behaviour as close as I can. I compare `fields.Number` of front and back under the same negated less-than. I only take the trimmed texts once a mark is going to be worded. `RoundedCount` keeps its catch of `Failure`, returning 0, so a count that cannot be read still doesn't skip a runs-only chord.

Separately, `ShowLineMarks` reuses a list's shown marks whenever `memory.held` and `shown.held` are true and the generation and units match. If the last run failed before reaching a list, that list's memory may be held from an older run while its results are new. I'll count a list as replayed only when its memory belongs to the current run, comparing `memory.run` with `calc.memory.runs`. Otherwise the marks are recomputed from the list's own results. The stored `shown.held` then records that, and not just `memory.held`.

Tests should pin down several things. A field with blanks around a number is not marked. A sheet density with a leading blank is still judged the way the calculation reads it. Chord-behind marks and the runs-only count skip behave the same as before. After a run that fails early, a later list shows marks from its current lines and not stale ones.